The two ufunc inner loops that run the translation export, one producing binary64 results and one producing binary32 results, each carry their own full copy of the same logic. That logic calls the export in blocks when the full scale is broadcast and the codes and results are contiguous, and otherwise goes one word at a time. The copies have already started to drift in small ways, and any fix to one has to be made by hand in the other. I want a single walk shared by both result types, with no visible change in behaviour for either.

Today `translate_loop` and `translate_float_loop` are nearly line-for-line copies. Each checks for the fast case: `steps[0] == 0`, codes packed at `sizeof(uint16_t)`, and results packed at the size of its own type. In that case it calls the export in chunks capped by `block_count`, which keeps the count within `INT32_MAX`, and advances the code and result pointers after each chunk. Otherwise it walks element by element, copies out one code word, calls the export with a count of 1 and copies the value back. Both end with `clear_floating_point_flags()`. The only real differences are the result type and how the scale is read. The double loop uses `load_double` and `store_double`, while the float loop uses `memcpy`. The float loop also rereads the scale on every strided step, while the double loop reads it inside the call. That kind of small, harmless-looking divergence is what I want to stop.

The walk should be written once and parameterised on two things: the byte size of one result, and how to invoke the export for that type. I'll write `translate_blocks` to take `value_size` and a small adapter of type `TranslateCall`. The adapter receives the raw full-scale pointer, the code words, a `char *` result pointer and a count. It reads the scale in its own type, casts the function and result pointer, and makes the call. `call_translate` uses `load_double` and casts to `Translate`. `call_translate_float` `memcpy`s a float and casts to `TranslateFloat`. The cppcheck suppression and the alignment comment move into the adapters, because that is where the pointer casts now happen.

I also considered a macro that stamps out both loops from one body, which would keep direct typed calls. But macros are harder to read, step through and lint, and the indirect call costs little, since the fast path makes one call per block of up to `INT32_MAX` words. Switching on the type inside one function would also work, but it puts type knowledge back into the walk. With adapters the walk stays ignorant of types, and a third result type would need only one more adapter.

The strided path needs a scratch value that can hold either result. I use a local `double`. It is large enough and suitably aligned for a float, and only `value_size` bytes are copied out to `results`. For the double loop, the write-back becomes a `memcpy` of 8 bytes rather than `store_double`. This is probably equivalent, but I should check that `store_double` does nothing beyond an unaligned-safe store. In the block path the scale is now reloaded once per chunk instead of once per loop. Since chunks are at most `INT32_MAX` long, that is negligible, and the value is the same anyway.

The wrappers keep their names and signatures, and they still receive the export pointer as `data`, so the loop tables such as `translate_loops` and whatever registers the float loop should need no changes. I'll check that nothing else calls the old bodies directly. Flags are still cleared once at the end of the shared walk.

Tests should confirm that both dtypes give identical results on each path: a scalar full scale with contiguous codes (block path), non-contiguous codes or results, and a per-element full-scale array (strided path, `steps[0] != 0`). Results should match the element-wise reference, and no floating-point warnings should leak out. A count beyond `INT32_MAX` can't realistically be tested. The chunking arithmetic is unchanged, so reading it carefully will have to do.